When the editor is reactivated, keyboard focus can go to the wrong window. An "About Stallora" window, or a hidden window titled "Untitled", counts as an editor because of its title. If such a window was created earlier, it wins over the window that actually holds the editor, and a closed window can even be shown again. Reactivation should pick the window that really contains the editor. It should fall back to title matching only when no window holds the editor, and it should never bring back a closed window.

Today firstEditorWindow walks QGuiApplication::topLevelWindows in the order the windows were created. It returns the first widget for which isEditorWindow is true. That check accepts any title containing "Untitled", "Stallora" or ".kiosk", and only after that looks for a ContentView among the direct children. So an About window titled "About Stallora" that was made first beats the real editor. A window that has been hidden still qualifies too, and reactivating it shows it again. I'll move the direct-child ContentView check into its own helper. In the loop I'll skip widgets that are missing or not visible. I'll return straight away for a window that holds the editor, and otherwise remember the first title-matched window as the fallback. isEditorWindow keeps its meaning, title or direct child, but reuses the helper. I'd rather not narrow the title check itself, because a window that matches only by title should still count as the fallback.

The test makes "About Stallora", a hidden "Untitled" window, an editor window with a ContentView child, and another window, then activates the other one. After reactivate, the editor must become active and the closed window must stay hidden. The view keeps references to the binding and services, so they have to be declared before the widgets so they outlive them. The DocumentBinding header now lives under state/, so the include moves there.